When an export is killed mid-write by a crash or a power loss, its half-written temporary file stays next to the book as NAME.epub followed by a dot and six random characters. Nothing ever removes it, so these partial files pile up in the user's export folder. The next export of the same book should clear away such leftovers. It must not touch a temporary file that another export is still writing, any unrelated file, or leftovers that belong to a different book.

Right now exportNovel checks that chapters exist, notes whether the target file already exists, and writes the EPUB. Nothing looks beside the target. Both libzip and QSaveFile write to a temporary file named after the target with a dot and six random characters, then rename it into place. If the process dies before the rename, that temporary file stays behind forever.

Just before writing, I plan to scan the target's directory for files named exactly target.fileName() plus ".??????". I'll check the suffix against a regex of six alphanumerics, because the glob alone lets other characters through. I only remove a match if it is a regular file rather than a symlink, is owned by the effective user, and has not been modified in the last 60 seconds. The age check keeps me from deleting a file a concurrent export is still writing. The ownership and symlink checks keep the cleanup to this user's own leftovers. I tie the cleanup to the next export of the same book instead of sweeping the whole folder, so a user's files named after other books in that folder are never at risk. Hidden files are included in the listing in case the name starts with a dot.

The test should create four files. One is a ten-minute-old "凡人.epub.Ab12Cd", which must go. A fresh "凡人.epub.Xy98Zz" and an old "凡人.epub.notes" must stay. An old "其他.epub.Ab12Cd", which belongs to another book, must also stay. The test backdates modification times with setFileTime, and the export must still report Written.